On high-DPI screens (a device pixel ratio of 2, for example), pictures added to an image list and shown in icon lists and other scaled picture displays look blurry next to crisp text. They are decoded at the logical size and then stretched up. Images should be as sharp as the text beside them.

Today ImageList::add asks the picture for an image at m_imageWidth by m_imageHeight and scales it to exactly that logical size. pictureToPixmap with a size does the same. On a doubled screen Qt then blows those pixels up, which is the blur. The fix belongs at the decode step. I query the host for a device pixel ratio, clamp it to at least 1.0 so odd values never shrink anything, and make each entry at the logical size times the ratio, rounded with lround. The host interface gets a virtual method that defaults to 1.0, and the Qt host overrides it with qApp's ratio. Everything else stays logical, including twips, window sizes and imageWidth().

Because entries are now larger than the list's nominal size, whoever draws them has to know the ratio. IconListView derives it as the entry's pixel width over imageWidth(), guarding against zero, and sets it on the pixmap. Other consumers of ImageList entries probably need the same look. A test should check that at ratio 2 an entry is twice the logical size, at ratio 1 it is unchanged, and a fractional ratio such as 1.5 rounds rather than truncates.